A ".port" control entry is taken as any 32-bit number, so values like -5 or 70000 reach the server as the requested port. Out-of-range entries should count as if absent. The HttpPort setting should also be able to pick the server's port, except when ".port" asks for -1.

Today ApplyControlEntries stores ReadDecimalInt32(port) in settings.port whenever the entry is non-empty. That value is clamped only to the signed 32-bit range, so a bogus number becomes the server's requested port. I want one predicate that names the valid choices: -1 (any free port, settings ignored), 0 (any free port unless HttpPort names one), or 1 to 65535. It takes an int64_t so wider callers can use it too. Any other value leaves settings.port unchanged, which is the default 0 when nothing else set it.

The server-side choice goes in its own small function, not inline in the caller. When controlPort is -1 it is kept. Otherwise an HttpPort number from 1 to 65535 replaces it, and 0 or anything above 65535 is ignored. The caller in startup still checks the HttpPort switch before calling it. Tests should pin the bounds: -2, -1, 0, 65535, 65536, and HttpPort 0 and 65536 against controlPort -1 and 0.